Every post the program copies (the turn's message, the scoreboard, the recap) is written for a single forum style. Users who play on other forums have to fix the text by hand. I want to choose which forum the posts target, and whether the turn's post tells the turn in detail. The choice should be made from the "Partie" menu or from the message preview, and it should stay with the page file so it is there when the file is reopened.

Right now MainWindow builds each post with fixed builders. copy_forum_message and refresh_preview call build_forum_message, copy_scoreboard calls build_scoreboard_post, and copy_recap calls build_recap_post. None of them takes a forum profile, so the output is always the same. I'll give the window a profile_ (default Classique) and a detailed_ flag, both read in open_page from the database's posting table. A missing or unknown key falls back to Classique. The copy paths then go through profile-aware builders. turn_post_text() will be the one place that composes the turn post, so the copy button and the preview can't drift apart. choose_posting is the single entry point for both the "Forum du message" submenu and the preview's ProfileChoice widget. It updates the fields, stores the choice at once with store_posting_choice, calls show_posting_choice to sync the checked menu actions and the preview, and refreshes the preview. I'm keeping the choice in the page file rather than in application settings, because the forum belongs to the game being played.

Edge cases: an older file has no publication table, so opening a file for writing and storing add it if it is missing. A failed read should stop the opening like the other failures do. The existing menu test needs to expect a separator and the submenu after the five game actions. Further tests should pin down that a choice survives reopening the file and that the scoreboard escapes player names.